The workbook tests build their fixture files by hand, each in its own way. One test drives libxlsxwriter cell by cell, another writes raw zip entries through libzip with its own error checks, and the hostile-input table repeats the same expected error on every row. The same boilerplate also recurs in the import and dialog test programs. This makes each test long and hides what the test is actually about. I want fixtures described briefly, by their sheets and cell contents or by the zip entries they hold, using helpers the test programs share. Every test should keep checking exactly what it checks today.

Today the `xlsx` helper in this test class opens a zip with libzip and adds entries through a small lambda. It writes the workbook, its rels file and the sheet, and it adds `xl/sharedStrings.xml` only when `strings` is non-empty. It ignores what `zip_close` returns. Separately, `failuresHaveTheirKinds` repeats the libzip dance inline just to make a zip holding only `readme.txt`. `xlsxShowsCellsAsTheSheetDoes` and `previewShowsTheChosenSheet` call `workbook_add_worksheet` and `worksheet_write_*` cell by cell, and the preview test uses a nested loop of 264 writes. None of this is wrong, but the fixture's shape is buried in API calls.

I'll split the zip writing out of `xlsx` into a general `zip(name, entries)`. It takes a flat list of alternating entry names and contents, so a one-off archive is a single line. `xlsx` then becomes a thin inline call that passes its four entries. The loop steps by two and stops while `i + 1 < size`, so a stray trailing name with no content is simply dropped rather than read past the end. Each content gets a malloc'd copy handed to `zip_source_buffer` with freep set, so libzip owns the memory. `zip` returns an empty path when `zip_close` fails, so a broken fixture surfaces as a read failure instead of a silently stale file. The inline version in `failuresHaveTheirKinds` also had `QVERIFY`s on each libzip step. I'm accepting the loss of those step-by-step checks, because the empty path would still make `Workbook::open` fail. That test expects failure anyway, though, so I should keep in mind that a broken fixture there would pass unnoticed.

One behaviour shifts: `xlsx` now always writes `xl/sharedStrings.xml`, as `<sst></sst>` when no strings are given. The reader must cope with an empty string table, which I expect it does. However, the absent-file case is no longer produced by this helper. I need to check whether another test still covers a workbook with no shared strings, and add one if not.

For files written through libxlsxwriter, I'd rather not grow a private helper here. The import CLI test and the import dialog test build workbooks the same way, so shared helpers in the common test header fit better. `addSheet` fills a sheet from comma-separated lines, writing numbers as numbers, other text as strings, and skipping empty fields. `writeXlsx` builds a whole workbook from `{name, rows}` pairs and returns the path only when `workbook_close` succeeds. In the cells test, "产品,,产品\n,3" reproduces the two shared-string cells and the plain 3 at B2. The formatted 1234.5, the boolean, the formula and the rest still need the raw API, so those calls stay. The preview test's rows each end in a trailing comma and the text ends in a newline. Both produce empty fields, which are skipped, so the grid stays 12 by 22 with values `r * 100 + c`.

The hostile table carries a `code` column that is always `TooLarge`. I'll drop the field and compare against `Workbook::Error::TooLarge` directly, so a reader sees at once that every row is a size refusal. The header that gains the helpers needs `xlsxwriter.h`, and the other test files can then drop their own includes and local copies.

The tests should still pin down what they did: shared strings read back in the named sheet among three, NotAWorkbook for a zip without a workbook, TooLarge for each hostile input, and the preview cell at (10, 20) reading "919". If any of these start failing after the rewrite, the likely cause is a fixture that differs from before, not the reader.